Opening an SDL stream on a pulled player whose format is not 16-bit stereo (for example float stereo or 16-bit mono) is accepted today. SDL's callback then renders into a buffer sized for 16-bit stereo frames, so it writes past it or leaves it short. The open should refuse such players with a clear error, and the header should say so.

Right now reel_sdl_stream_open checks that the player is non-null and pulled, probing this with a zero-frame reel_player_render, and checks that the buffer size is one SDL keeps. It never looks at the sample format, and the header still says reel cannot check it because a player tells no one its format. reel_player_format now exists, so that excuse no longer holds. I add a check right after the pull probe: anything but REEL_FORMAT_S16_STEREO fails with REEL_ERROR_RANGE. That reuses the code the doc already gives for a buffer size it does not take, rather than inventing a new error. Putting it before the buffer-size check and the allocation means nothing is set up that needs undoing.

The header text needs updating, both the format sentence and the list of REEL_ERROR_RANGE causes. The test loops over F32 stereo and S16 mono. It first confirms that reel_player_format reports the requested format, then expects a null stream with REEL_ERROR_RANGE, and finally checks that SDL audio was never initialised.